Record numbers for a layer are meant to run from 1, one per feature, whatever feature ids the source uses. Today that has only been pinned down for shapefiles, whose ids start at 0. A GeoPackage whose fids have been moved below 1 or spread very far apart, a GeoJSON file, or a GeoJSON file whose ids are out of order can give gaps or wrong numbers. Reads by number, walks, searches and the checks that report record numbers should then disagree. Every source should number its features the same way, and all these operations should agree on that numbering.

Each open layer now keeps a single `fid_offset`, so a record number is the FID plus that offset. The only test of this, `ShapefileRecordsAreNumberedFromOne`, writes three squares to a shapefile and checks the count of 4, reads by number, rejection of 0 and 4, a select, `RegionContaining` and `RecordsInRect`. None of that touches a GeoPackage with odd fids or a GeoJSON source. It also never checks that the finder, the line-side lookup, the outline walk or the non-numeric value check use the same numbers.

A plain offset cannot handle every case. It works when ids start at 0 or at 1. Ids below 1 still need an offset that moves the lowest id up to 1. Ids spread far apart, such as fids multiplied by 100000000 or GeoJSON ids like 500000000, would leave a walk passing through hundreds of millions of empty numbers. GeoJSON ids can also be out of order, so the order features are read in is not the order of their ids. So I am introducing a `RecordNumbering` that keeps the offset mapping while the empty numbers stay at or below `kMostEmptyNumbers` (1 << 24). Past that limit it falls back to numbering by place among the sorted, de-duplicated ids. It also records whether the source reads its features in ascending id order.

I am not numbering every source by place. A GeoPackage's fids starting at 1 must stay the record numbers, gaps and all, so that a range cut keeps the county's numbers. Place numbering would close those gaps and renumber records the rest of the program already refers to. The offset form stays the default, and place numbering only applies where the offset would be unworkable.

The edge cases matter for the test design. Take low.gpkg with fids moved down by 10: its ids become -9, -8 and -7, and the offset should bring them back to 1, 2 and 3. Take far.gpkg with fids multiplied by 100000000: the gap is far past 1 << 24, so numbering goes by place, but the order of its names is unchanged. The hand-written unordered.geojson has ids 500000000, 7 and 3, which gives "third" 1, "second" 2 and "first" 3. That is why the test carries a per-case list of names and works out each expected number from it. An empty layer should still give a count of 1.

The test needs a few helpers. `WriteFixtureLayer` needs to accept a .geojson path, and its comment should say that GeoJSON ids start at 0. A `RunFixtureSql` helper is probably needed in the testing code to rewrite fids and values in a GeoPackage. In a GeoPackage I can also store 'abc' in the real AREA column of one feature so that `NonNumericValues` reports it against the right number. A shapefile or GeoJSON file cannot hold that value, so for those sources the expected list is empty.

The test should pin down the following for each of the five sources: the count is 4; reading by number returns that number and the right name, including a read that does not start at 1; 0 and 4 are rejected; `SelectRecords`, `RegionContaining` and `RegionFinder` all return the number of "third"; `RecordsInRect` over the third square returns it too; `RegionsBesideLine` along x = 2 gives "second" on the left and "third" on the right; `VisitOutlines` visits exactly 1, 2 and 3 and reports no failure; and the non-numeric values carry the right record number. I am using `SCOPED_TRACE` per file so that a failure names its source.